The Background Editor window builds and wires up its own tile controls: the pattern table, the zoomed selected tile, the tile palette and colour swatches, palette stepping, and the shift, flip and rotate buttons. These are moving into a reusable tile editor panel that owns the tile views. The window still has to redraw its own metatile, subtile and attribute views separately, without touching the tile views the panel now owns.

Today redrawAll draws the tile sheet and the selected tile, then the metatile, subtile and attribute views, all in one go. drawSelectedTile draws the tile at 1:1 into views.selectedTile and then stretches its top-left 8x8 up to 64x64 in place. Once the tile panel owns the pattern table and the zoomed tile, the window must not redraw those on every document change. So I am splitting the metatile, subtile and attribute drawing out into redrawTableViews. redrawAll keeps calling it so that existing callers stay the same. I am also moving the draw-then-stretch step into a shared drawTileZoomed so the panel can reuse it. That helper makes the surface 64x64 first if it is the wrong size, which the current in-place stretch never checks.

The window's selection now probably combines its own subtile_ and metatile_ with the panel's tile and palette, so redraw() still needs a look to make sure it calls only the table views. A test should check that drawTileZoomed gives the same pixels as the old two-step draw, including on a surface that is not 64x64.